Deciphering just the beginning of a stored value can disagree with deciphering the whole value. When the characters asked for end in blanks, those blanks are kept. If nothing but blanks follows them, they are really the value's padding, and DecryptString drops them. For example, "Ann" followed only by blanks comes back as "Ann" plus five blanks instead of "Ann". A beginning should always be a true beginning of the whole value. It should count as whole when only blanks follow. No more of the stored form should be read than that decision needs, because these values can be very long.

Today DecryptLeading takes a stored prefix, deciphers it group by group (each 8 characters is its own block), and returns those characters. It strips padding only when the prefix reaches the end of the value. So when the cut lands just after blanks, it cannot tell trailing padding from blanks that real text follows. It keeps them. The current test enshrines this with "blanks before the cut stay" reading a single group. It also checks that stored.left(Blowfish::LeadingUnits(characters)) is always enough. That second promise cannot hold once the answer depends on what comes after the cut.

The cause is simply missing information. The decision needs the groups after the cut, but only while they contain blanks alone. As soon as a group holds anything else, the blanks before the cut are real content and stay. If the blanks run to the end of the stored form, they are padding and go, and the result is whole. A beginning that ends in a non-blank needs nothing further, even if blanks follow it later.

I could have callers always pass the whole stored form, but that throws away the point of reading a beginning of a 5000-character value. I could also return a third "undecided" answer and let each caller fetch more, but that spreads the same loop over every call site. So I give DecryptLeading a form that takes a function from a unit count to that much of the stored form. It asks first for exactly LeadingUnits(characters), or -1 for everything when the count is negative. It asks for more only while the groups read are all blanks. The benchmark caller becomes a lambda over the field's GetLeading. Other callers of the prefix form probably deserve a look to see whether they should move over too.

The edge cases follow from the group arithmetic. Blanks over many groups before "Lee" mean reading up to the group holding the L, which is 13 groups for "Ann" plus a hundred blanks. A thousand trailing blanks mean reading all 126 groups and reporting whole. A cut at 15 characters rounds up to 16, and the 16th is already a blank, so the following blanks are read to the end. A cut right after a non-blank stops at 2 groups and says not whole, even though only padding remains. That is acceptable, because the result is still a correct beginning. Short values and negative counts behave as before.

The test keeps the GroupsDeciphered counts, now raised for the blank cases. It adds a comparison with DecryptString: the beginning must always be a prefix of the whole deciphered value, and equal to it when whole is returned. A second pass uses the function form and records each requested unit count. It checks that the first request is LeadingUnits(characters) or -1, and that requests never shrink. It also checks that exactly one request is made whenever the groups deciphered do not exceed those the characters round up to. The result and the whole flag must match the direct call.

I rewrite the comment above the data function to state the rule: the result is always the beginning of the whole value, and groups past the cut are read only while they hold blanks alone.